Tests cannot drive tag deletion or tag conversion without real modal windows opening. Neither the deletion confirmation nor the conversion dialog can be scripted. A test should be able to supply the answer or a Cancel, so these commands run unattended through the same path the window uses.

ScriptedDialogs is the test double for the window's dialogs. It already lets a test answer the folder, genre and choice prompts through std::function members, and it falls back to QtWindowDialogs when a member is unset. Deleting and converting tags now ask through the dialogs interface, via confirmTagDelete and chooseConversion. ScriptedDialogs does not override either, so a test reaching them would show the real Qt dialog and block. I add the two overrides and two matching members in the same pattern: tagDelete receives the TagDeleteRequest, and conversion receives the caption, explanation and preset. Each returns the answer, or nullopt for Cancel. When a member is empty, the call falls through to the QtWindowDialogs implementation, so tests that do not care keep the current behaviour.

I keep the hooks free of the owner widget because scripts have no use for it. A test should pin down several things. A scripted Cancel leaves the files untouched. A scripted answer reaches the deletion or conversion run, with the rebuild setting honoured. The preset passed to conversion matches what the window proposes.